When the server hits its connection limit, every new connection is closed straight away. That means a handful of slow or stalled clients holding every slot can lock out all new clients. At the limit, a new connection should get in by taking the place of the one that has waited longest.

Today, Accept checks open_ against limits_.maxConnections, and once the limit is reached it closes the fresh fd and moves on. The existing connections are never touched. Slow clients that have sent only part of a request keep their slots until the header or request deadline runs out, so while that lasts the server refuses everyone else. I would rather drop the oldest waiter than the newcomer. It is the one most likely stalled, and the rule is easy to reason about. So when the limit is reached, a new Evict looks through conns_ for the non-null, not-closing Conn with the earliest since, logs its remoteIp with a reason, and Close()s it. Accept only drops the new fd if Evict finds nothing. Skipping entries that are already closing avoids counting the same slot twice. I still need to check that Close decrements open_ at once.

The header declares Evict, and the comment on maxConnections should mention the new behaviour. The test fixture has to take maxConnections as a parameter. A test with a limit of 4 opens four partial requests a little apart, then makes a normal request. It should expect a 200, the first slow client closed, and the second still open.